The native window tests for the wx backend repeat the same setup in two places. The show/hide test and the self-destroying-handler test each list the three window kinds inline. Each also builds a spec for a child, popup or full-screen window under a parent frame, creates the window, shows it and waits for it to reach the screen. Any change to how a test window is made, such as its rect or the generic GL setting, has to be copied by hand. This is easy to get out of step. I want one shared way for these tests to get a shown window of each kind, with the same failure reporting as now.

Right now both tests loop over an inline initializer list of Child, Popup and FullScreen. Inside the loop each one fills a NativeWindowSpec. It sets the kind and makes the parent the frame through UiWindowId. The rect is the origin-anchored kWidth by kHeight for Child and kPlace for the others. forceGeneric is set. The test then calls WxNativeWindow::Create with its sink and asserts the result with the error message attached. It calls Show(true) and asserts that PumpUntil sees IsOnScreen within 10s. The only differences are the sink type and where the window is kept: a local in the show test, sink.window in the destroy test.

I'll pull the kinds into a constexpr array, kKinds, and the setup into a free function, ShownWindow. It takes the kind, the parent wxWindow* and a NativeWindowSink&, and returns the unique_ptr. Taking the base sink reference lets both ShowSink and SelfDestroyingSink pass through. Taking a wxWindow* parameter also removes the explicit static_cast at the call sites, because a wxFrame* converts implicitly.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only work in void functions. A helper that returns a pointer can't use them. Instead the helper reports with ADD_FAILURE, carrying the error message or the text "not shown", and returns null. The caller then does ASSERT_TRUE on the pointer to stop that test. The failure is still recorded with the same detail, plus an extra assertion line at the call site. That seems acceptable. The other option is a void helper with an out-parameter, which would then need HasFatalFailure checks. That reads worse for the destroy test, where the result goes into sink.window.

One edge case matters in the destroy test. The PumpUntil lambda used to read sink.window. In the helper it reads the local window, before the pointer has been moved into sink.window. Its handler destroys the window from inside an event. If that could fire while the helper is still pumping, the local would be left owning a window the handler had tried to drop. Probably the handler only reacts to events the test provokes after showing, so this is fine. I still need to check SelfDestroyingSink to be sure nothing triggers it during the initial show. Also, if ShownWindow fails after Create succeeded, it returns null and the window is destroyed right there in the helper rather than later in the test. That is harmless for a failing case.

The trace behaviour is unchanged. SCOPED_TRACE is still set in the loop before the call, so ADD_FAILURE inside the helper still shows which kind failed. The parent frame and its setup stay in each test.

No new test is needed; this is a refactor of test code. The existing two tests should still pass for every kind. Forcing a creation failure by hand would confirm that the helper's message still shows up under the kind's trace.